AVM1 text fields lack several members: condenseWhite, mouseWheelEnabled, restrict and styleSheet. Others do not keep or convert what scripts store, among them autoSize modes, type, embedFonts and maxChars. Scripts that set these members and read them back get the wrong answers. Each member should store and return values converted the way the Flash player does.

At present EditText holds plain booleans for autoSize, html, password and similar flags. The member table kTextProps covers only the original set of properties, so condenseWhite, mouseWheelEnabled, restrict and styleSheet do not exist. autoSize cannot record "center" or "right", and type has no stored state of its own. I am adding condenseWhite, mouseWheelEnabled and embedFonts flags, an input flag, and an autoSizeMode string that starts as "none". The constructor sets autoSizeMode to "left" when the SWF tag has autoSize, sets input from !readOnly and sets embedFonts from useOutlines. restrict and styleSheet are avm1::Values, because they can hold objects, and restrict starts as null. Holding script values means the field now needs a markChildren override that marks both of them, so the collector keeps them alive.

The conversion rules are subtle. Objects stored into flags are asked for their number and then count as true. Text members call valueOf on an object and throw the result away. An unknown type or autoSize string keeps the old type but turns autoSize to "none". An empty restrict gives null when no restriction is set yet. The table-driven test pins each of these rules except the valueOf call.